The Mail-Check tab only talks SMTP. It finds the mail server, says whether sender and recipient are accepted, and reports address, server and the two verdicts. It gives no view of the sender policies a receiving server would apply. I want an optional "Richtlinien prüfen" check that looks at the SPF policy of the sender's domain, or of the recipient's domain when no sender is given. It should take an optional "Absender-IP" to evaluate SPF for and optional "DKIM-Selektoren" to look up. Its findings go into the output and the tool's result. This lets a delivery problem be traced to policy, not just to the SMTP dialogue.

Today btnEMailStartClick runs inside a ToolRunGuard. Its inputs are the address, sender, MX server and timeout, and only the sender and MX combos keep a history. A small Summary struct writes the result in its destructor, so every return path, early ones included, reports address, server, sender_accepted and recipient_accepted. After the address check, the sender is taken from the combo or defaulted to "mail-check@" plus the recipient domain. A sender's domain that cannot be IDN-encoded ends the run, as does a typed MX server that cannot be encoded. Then the SMTP dialogue starts.

The new controls are chkEMailPolicy, the SPF IP combo and the DKIM combo. They belong in run.Inputs so the guard disables them while a check runs. The two combos also go into run.Histories so their typed values are remembered like the sender and MX ones. The policy findings need a place in the result. I add a TLineFields beside the verdicts, hand it to Summary by reference, and merge it with the fixed fields through JoinFields. That keeps the destructor approach: a run that ends halfway still reports whatever policy values were gathered, and an unchecked box simply adds nothing.

Choosing the domain is the subtle part. The policies a receiver checks are the sender's, so I take the encoded sender domain when the user gave a sender. Otherwise I use the recipient's domain, which is also what the defaulted sender would carry. I only switch when senderIdn is non-empty, so a sender typed without a usable domain part falls back to the recipient's domain rather than querying an empty name. The policy step runs after the MX name has been validated and before any SMTP connection. That way a bad MX entry still stops the run before any query, and the DNS part is finished before the slow dialogue. The DNS client is already shared with this tool, so the section can probably reuse it.

The policy lookups can take a while, so the user may cancel during them. After the section I test AbortRequested and print the usual "Abbruch durch Benutzer." line, then return instead of going on into SMTP. I also want to honour EMailConnect. It is probably a setting or switch saying whether to connect at all. When it is off, the run ends after the policies with "Anfrage beendet.", so someone only interested in SPF/DKIM does not have to wait for a server. The layout, captions, hints and declarations for the new controls need to be added in the form's other parts, and the group box grows to make room.

A test should check these things. With the box unchecked, the result keeps exactly its four fields. With it checked, the policy fields are joined into the result. An explicit sender moves the queried domain to that sender's encoded domain, and no sender or an empty sender domain keeps the recipient's. A cancel during the policy step stops before any SMTP traffic with the abort message. With EMailConnect off, the run stops after the policies with "Anfrage beendet." and server stays null in the result.